The parser flags a card as "cut inside a number" whenever the line's last field runs to the line's end and stops in an exponent, such as "8.+". A complete line that ends with its line end is flagged too, so intact files get reported as truncated. Only the file's final line, when it has no line end, can really have been cut. That case alone should be reported. The same line followed by a newline must parse as complete. Deciding whether a field is a real number also needs tightening around exponents and leading "+".

In AddField, toEnd is true when the trimmed field reaches the last character of the text without trailing blanks. That is what later lets EndsInsideNumber report a cut. The test looks only at the text, never at whether ReadLine found a line end. So "GRID ... 8.+" gives the same answer whether or not a newline follows. My fix is to have ReadLine remember how the line ended. I clear a new m_openLine at the start of each read and set it just before the return reached when the line ends the file without its line end. toEnd then also requires m_openLine. Passing a flag into ParseRow would be the other option, but the reader already owns the line state, so a member set there is simpler. I also initialise it in the constructor.

The real-number branch currently needs a '.', 'E' or 'e' after the integer digits, plus both IsRealText and IsNumberText. I want a point to be enough. An exponent letter should count only after at least one digit (count > 0), so "1e7" is real while a name starting with E is not. IsNumberText should apply only when the field starts with '+', where a lone "+" may be the continuation mark. ReadReal must still consume the whole text and give a finite value. I think that makes IsRealText redundant here, but I should confirm that nothing it rejected now slips through.

The existing test calls ParseRow directly, which bypasses ReadLine. So it must go through Cards instead. Each case should run once as the file's unterminated last line, with the expected flag. It should then run again with "\n" appended, and there EndsInsideNumber must be false. Cases for "1e7", a bare "E…" name, and "+" against "+1." would pin down the real-number rule.